The Qt tests wait on the event loop through helpers of their own. Some call runEventsUntil, and others include an "event_loop.h" header for spinUntil and spinFor. Qt's own test library already provides timed waits that process events until a condition holds or a fixed time has passed. These project helpers duplicate it with slightly different names and signatures per file. The tests should use one standard way of waiting, so new tests don't need to learn local helpers and the helper code stops being a maintenance burden.

Today the panel tests wait for a model refresh to finish, or for a fake codex's call count to reach two, with runEventsUntil(predicate). The model tests do the same, and in one place pass a timeout of 300 and in another 20000. The logind and notification tests use spinUntil(predicate) and spinFor with chrono durations like 200ms, from event_loop.h. The two helper families do the same job that QTest::qWaitFor and QTest::qWait already do. So I'm replacing every call with the QTest equivalent instead of merging the helpers into a single project function.

The mapping is direct. qWaitFor takes the same predicate and, as an optional second argument, a timeout in milliseconds, so the 300 and 20000 arguments carry over unchanged. qWait takes an int in milliseconds, so 200ms becomes 200. One edge case is that the default timeout for qWaitFor may differ from the old helpers' default. Any test that depended on a longer implicit wait probably needs an explicit timeout, and I should check what the old helpers used. Another is the EXPECT_FALSE case, which checks that no second update cycle runs within 300 ms. It depends on qWaitFor returning false on timeout, and it does.

Each file that drops event_loop.h needs to include <QTest> instead, and the test targets must link Qt Test. That probably means a build file change. Once no caller is left, the helper header and its source can probably be deleted, which I still need to confirm project-wide. No new test is needed. The existing tests should pass with the same behaviour and no new flakiness.